When the underlying model moves rows, for example with a QStringListModel's moveRows, the list control's cells, such as the check cell in column 3, do not travel with their rows. A moved row can end up showing another row's cell and check text. Cells should stay with the row they belong to after a move, just as they already do when the model is reordered.

CConfigListCtrl::SetModel connects to modelReset, layoutAboutToBeChanged, layoutChanged and dataChanged. Reorders are followed: OnLayoutAboutToBeChanged and OnLayoutChanged probably record the cells against the model's persistent indexes and then reattach them at the new row numbers. A move does not emit layout signals. It emits rowsAboutToBeMoved and rowsMoved, which nothing listens to, so the cells stay tied to their old row numbers. The simplest fix is to route those two signals to the existing layout handlers. That avoids a separate move handler that would compute source and destination offsets itself. I still need to check that the handlers only rely on persistent indexes and don't assume the row count is unchanged. For a move it is unchanged, so that should be fine.

The test gives each of three rows a check cell, sets the first cell's text to "1", and moves row 0 to the end. After that, row 2 column 0 should read "a", GetCell(2, 3) should be the same cell object, row 2 column 3 should read "1", and row 0 column 3 should read "0". Detaching the model should delete all three cells exactly once, which pins down that nothing leaks and nothing is deleted twice.